The input gate that blocks the user while a push runs sorts Qt event types in three separate places. One list decides whether an event is user input at all, another decides which input is pointer input a top-level window passes on, and a third decides which input only changes the view. The three lists overlap and can drift apart: a mouse event type added to one but not the others would be handled inconsistently. I want each event type sorted once, in one place, with the gate's behaviour left exactly as it is.

Today `PushInputGate::eventFilter` calls `IsUserInput` to decide whether an event is input at all. For an object that is a window but not a widget, it calls `PointerInput` to let mouse buttons, frame mouse buttons and the wheel pass on to the widget under the pointer. Finally `OnlyLooks` switches again on the raw `QEvent::Type` to find harmless input: the wheel over something that scrolls, a click on a scroll bar or tab bar, or any click on the window frame. The three mouse-button types and the three non-client-area types are each spelled out three times. `PointerInput` holds nothing of its own; it is a subset of `IsUserInput`.

The real question each place asks is the same: which kind of input is this? The answer falls into a few groups. Button presses, releases and double-clicks inside the window form one group. Their non-client-area twins on the frame form another. The wheel stands alone. Everything else in the input list (keys, shortcuts, touch, drag and drop and the rest) is blocked unless it is within `allowed_`. I will classify once into a small scoped enum with a "not input" value, and have `eventFilter` and `OnlyLooks` use that value. This is better than keeping `PointerInput` and merely sharing its case labels, because the groups mean something to `OnlyLooks`, and it stops caring about which of the three button events it received. An enum switch in `OnlyLooks` with no `default` also lets the compiler warn if a group is added and not handled there.

I need to check that the window pass-through stays equivalent. Before, it passed when `PointerInput(type)` was true. After the early return for non-input, the remaining groups are click, frame, wheel and other. So "not other" is exactly the old pointer set. `OnlyLooks` returned false by default and will return false for the none and other groups, which matches.

Some checks must still look at the raw type, and I will keep them that way. The Escape test needs `QEvent::KeyPress` and the key code, and must still run after the non-input return so Escape sets `stopRequested_` and is swallowed. The exclusion of `QEvent::Drop` and `QEvent::DragEnter` from the allowed subtree also stays type-based, because those two are not a group of their own. The earlier branch that ignores and swallows some event before classification stays as it is.

Nothing outside this anonymous namespace should need to change, since all of these helpers are file-local. I should confirm nothing else in the file still calls `IsUserInput` or `PointerInput` once they are gone. The doc comment above the switch should describe the groups rather than say the events are dropped, since some are let through.

A test should show the behaviour is unchanged. A key press on an ordinary widget is blocked, and Escape is blocked and requests a stop. A wheel over a scroll area passes, but over a combo box or spin box it is blocked. A click on a scroll bar or tab bar passes, and a click on a plain button is blocked. A frame click passes. On a bare window object, pointer events return false while a key event is still filtered. Non-input events such as paint are never touched. Input inside `allowed_` passes, except drop and drag-enter.